A few statements in the text-fit test file run past the project's column limit. These are the describe call in buttonCut, the problem assignment in headerCuts, and the first QVERIFY2 in taskWindowFitsSmallScreen. They break the formatting check and are awkward to read in side-by-side review. The lines should be wrapped to match the project's style, and the test's behaviour should not change at all.

Three statements in tst_TextFit are single long lines that overflow the line-length limit the rest of the file keeps. In buttonCut, the final return passes the button's object name, text, textSize and the size of the style's subElementRect for the contents element, all in one call to describe. In headerCuts, the problem string is built from a QStringLiteral of the form "%1 column %2", filled with the table's object name and the column index. In taskWindowFitsSmallScreen, the QVERIFY2 checks that window.minimumSizeHint().width() plus spareWidth stays at or under 1024, and prints the width as its message. The cause is only length. Each expression is correct as it stands.

I wrap these lines the way the file already wraps its others. The contents ternary and the second QVERIFY2 show the style: break after an argument's comma or before the `=`, then indent the continuation by four spaces. I don't pull pieces into helper variables. That would change the structure for no gain and could alter the evaluation order of the message arguments. Only whitespace moves, so arguments, comparisons, the 1024 bound and the message text all stay the same. No new test is needed. The existing fit tests should still pass unchanged, and the formatter run on the file should report no further differences.